When the "Add action" chooser has been closed with Cancel, the next time it opens Return can still press Cancel instead of the intended default. Each time "Add action" is triggered, the chooser should open with its add-action choice focused and default, so Return continues to the action form.

The chooser in AddActionChoiceForm marks its add-action button as default once, in the constructor. The dialog is probably reused between triggers. If a user moves focus to Cancel and presses Return, the dialog closes. On the next open, focus and the auto-default state can still sit on Cancel, so Return rejects again. Setting the default in the constructor alone does not hold across shows. My fix is to keep a pointer to the add-action button and, in showEvent after the base call, set it as default again and give it focus. The reset then happens on every show, whoever opens the dialog. I prefer this to resetting it at each call site.

The test should do two rounds through trigger("addAction"). First it focuses Cancel and presses Return. Then, in a fresh opening, it presses Return on whatever widget has focus. It should expect the action form to follow, which the test cancels, and it should check that every expected dialog was answered. A lingering Cancel focus would leave the action form unanswered and make allAnswered fail.